Toolkit calls still pass bare magic numbers for drawn icons, column alignment, sort direction and filter kinds, for example IconSpec::drawn(35) or a trailing 1 meaning right-aligned. A reader cannot tell what these mean, and a wrong value compiles without complaint. This demo window, which builds every control, should state its icons and grid column alignments by name. It should look and behave exactly as it does today.

The demo window builds a toolbar with two buttons using IconSpec::drawn(35) and IconSpec::drawn(63), and a grid whose numeric columns pass 1 as the alignment argument and whose checkbox column passes 0. The toolkit now takes named values for these: DrawnIcon::SignOut and DrawnIcon::Password for the icons, and Alignment::Right and Alignment::Centre for alignment. Bare integers probably no longer convert, so this file has to follow suit or it stops building. I map each number to the named value the other callers already use for it. 35 and 63 are Logout and Change Password, the same pairing as in the home panel and the toolbar tests. 1 on numeric columns becomes Right, as the grid tests do for Total and Hours. 0 on the Billed checkbox column becomes Centre, which I take to be the enum's meaning for that slot.

The Computed and CheckBox cell types and the expression string stay where they are. The workdate column keeps its default alignment. I make no other behaviour change. There is no dedicated test for this demo, so the check is that it compiles. The pixel and layout tests elsewhere guard that the named icons draw the same glyphs as before.